The fuzz harness reads its input format (a sector count, a flags byte, then sector records) only inside the routine that also binds a whole drive: it builds the device, attaches it to a port and picks the library or direct road. A fuzzer or test that only wants a sparse device filled from the same bytes has to copy that parsing, and the copies will drift. I want the header reading and the sector filling usable on their own, declared next to the existing binding routine. Binding a disk must behave exactly as it does today.

Today BindFuzzDisk does everything in one body. It refuses input shorter than 5 + 4 bytes. It takes the count from le32 at offset 0, refuses zero and caps the count at kFuzzMaxSectors. It reads the flags from byte 4 and caps floppies at 5760 sectors. Then it walks the records from offset 5 in steps of 4 + 512. Each record's sector number is checked against the total. The sector is zero-filled to 512 bytes and then gets as many data bytes as remain, so a short last record is padded.

I'll split this into two pieces. ReadSparseHeader returns the capped sector count and the flags, and gives false for short input or a zero count. Applying the cap before the zero test changes nothing, since a zero count stays zero. FillSparseDevice copies the records into a SparseDevice. It takes its bound from device.Size() / 512, not from a separate argument. That way it cannot disagree with the device it fills, and the floppy cap applied in BindFuzzDisk before the device is made is still honoured. This relies on SparseDevice's Size() being the sector count times 512, which I should confirm. The floppy cap and the library/read-only flags stay in BindFuzzDisk, because they are about binding a drive, not about the input format. Both new functions get declarations with short comments in the header beside BindFuzzDisk.

Tests should pin down the following. Input shorter than nine bytes is refused, and so is a zero count. A huge count comes back as kFuzzMaxSectors. Records naming a sector at or past the device's end are skipped. A truncated final record yields 512 bytes with zero padding. Binding a floppy still limits the device to 5760 sectors, so records beyond that are dropped.